The monitor's latest default-route reading can keep answering after the source has stopped answering. When a one-shot reading of the default route now fails, the watched reading may still offer the old flags, so callers act on stale reachability. The watched reading should stand in for a one-shot reading only while it agrees with one. It should offer nothing once the reading fails or the monitored target is gone.

As I understand it, while a default-route target has a callback and a queue set, `watchedDefaultRouteFlags()` hands back the monitor's latest reading instead of doing a fresh read. The trouble is probably that this reading is only ever replaced by a new value. When the source stops answering, nothing replaces the old flags, so the watched reading keeps offering them. A failed reading most likely produces no callback at all, so I can't rely on delivery alone to clear it. What I want is for the watched reading to be tied to what `readDefaultRouteFlags()` would return now. It should be dropped when that read fails, and picked up again when the source answers.

Tearing down the monitoring target is the other edge. Once the target is reset, the watched reading should offer nothing rather than the value it last saw. The test flag hooks let me pin all of this down without a network. Start with `F::reachable`, attach a callback and a serial queue, and the watched reading should equal `F::reachable`. Set the test flags to nullopt: both the one-shot and the watched readings are nullopt. Set `F::reachable | F::isWWAN` and the watched reading follows. Reset the target and it is nullopt again. Finally, restore the system flags so later tests are unaffected.